On Windows, the program rebuilds its argument text by joining the runtime's parsed argv. That loses quotes, backslash details and extra blanks that the user typed. The argument text should be the command line exactly as Windows passed it, minus the program name. Other systems keep the joined form.

Today the only way to get the argument text is ArgumentText(argc, argv). It joins the parsed arguments with blanks, and an empty argument gives two blanks in a row. On Windows the C runtime has already split the line by its rules, so quotes are gone, runs of blanks collapse and trailing blanks vanish. That is not what the user typed. Windows keeps the whole command line, program name first, so I want a pure function, ArgumentTextOf, that cuts off the program name and returns the rest unchanged. I also want a wrapper, ProgramArgumentText, that uses it on Windows and falls back to ArgumentText elsewhere.

The cut follows the system's rule for the program name. If the line starts with a quote, the name runs through the closing quote; if that quote never comes, the whole line is the name. Otherwise the name ends at the first blank or tab. The blanks and tabs after the name go too, but inner and trailing ones stay. Tests should pin down several cases: a quoted name holding spaces, an unclosed quote, a name with no arguments, a tab used as separator, and kept trailing blanks. Callers of ArgumentText that want the program's own text probably need to move to the wrapper.